The per-thread error state in the library header is declared with different thread-local keywords depending on whether C or C++ includes it. With GCC-compatible compilers, C++ code reaches these variables through wrapper functions. C and C++ should share one plain per-thread storage.

Right now TAMO_THREAD_LOCAL expands to thread_local whenever __cplusplus is defined. Under C11 or later it expands to _Thread_local. Only plain pre-C11 GNU compilers get __thread. So a C++ translation unit and a C translation unit including the same header declare the per-thread error variables differently. For C++ thread_local on an extern variable, GCC-style compilers may emit and call wrapper functions to allow for dynamic initialisation. These variables never need that, and the wrapper path also differs from how the C side reaches the same storage.

I want to check __GNUC__ first and use __thread for both languages there. That gives direct access with no initialisation hooks. Keeping thread_local for other C++ compilers and _Thread_local as the fallback preserves portability elsewhere. Clang defines __GNUC__, so it takes the same path. A test should include the header from both C and C++, set the error in one thread, and confirm the other thread sees its own separate value.